WidgetInstance has become a dumping ground. Every mouse and drag-and-drop handler is declared as a member of it, even though each one only runs when the host calls its exported entry point. As a result, the header that defines the widget changes whenever an input handler changes, and the handlers can reach private helpers they have no business touching. The drop handling should stay inside its own source file and use only what the widget actually exposes. Behaviour must stay exactly the same.

Right now the drop handler is WidgetInstance::Drop. It calls the member AttachOrStart with kDropRequest, resets player.pendingOperation, and clears artworkTrackName after it adds artwork to a track. OnDrop reaches it through ForInstance. The anonymous namespace in this file ends just before that member. The click, wheel and mouse-move files follow the same pattern, and I'm converting all of them together. That lets the member declarations, along with AttachOrStart and the redraw and marquee wrappers on WidgetInstance, probably come out of the class. The header and those wrapper definitions still need checking.

In this file, Drop becomes a free function inside the anonymous namespace that takes the widget by reference. It calls player.AttachOrStart directly and passes widget.deskletWindow plus the autoHideITunes setting converted to bool, which is probably the same data the old wrapper supplied. It keeps a local PlayerLink reference so the body barely changes. I could have kept a member and only trimmed its access, but that would leave the header coupling in place. Nothing here depends on the skin model, so I drop that include.

The early return when QueryGetData fails stays. So does the null-data check in OnDrop, and the reset of the pending operation before files are added. A test should check three things. Dropping a picture onto a track adds artwork and forces the artwork to be fetched again. Dropping other files queues a library add. A drop that isn't a file list does nothing, and in particular doesn't start the player.